When a reader is already blocked opening the Gauss_Slip.csv FIFO before the run starts, it should receive the whole file. Today the run briefly opens the FIFO for update before reopening it for writing. That first opening lets the waiting reader's open complete, and when it is closed the reader can hit the end of its data early. The fix needs a test that makes sure the reader is really waiting in its open before the run begins. The test helpers currently cannot wait for a child process to be inside a particular system call, so that needs adding.

The test helpers already have `wait_until_polling`. It reads `/proc/<pid>/syscall` in a loop, sleeping 10 ms between tries for up to 1000 tries. It parses the call number, and the first two arguments as hex. When the call is `SYS_ppoll`, it either accepts an empty descriptor set (when `events` is 0) or reads the single `pollfd` through `/proc/<pid>/mem` and checks its events. The new FIFO test needs the same kind of wait with a simpler condition. A forked reader blocks in `open` on the FIFO, and the test must not start the run until that reader is actually in `SYS_openat`. Otherwise the run could open the FIFO first, and the test would not exercise the failing case at all.

I could copy the loop into a second function, but then the two copies would drift apart. Instead I'll move the loop into a file-local template, `wait_until_in`. It keeps the polling, the parsing and the give-up, and takes a predicate over the call number and the first two arguments. `wait_until_polling` becomes a call to that helper with a lambda, and keeps the same ppoll and `/proc/<pid>/mem` logic. The new call-number wait is a one-line predicate that compares the number, and it gets declared in the helpers header next to `wait_until_polling`.

The generic loop has to handle a few edge cases. The arguments are now converted for any call, not only ppoll, so the loop must skip lines that are not a call with arguments. The check requires a non-negative number and a non-empty second field before calling `stoull`; that rejects the "-1" line a process not in a call shows. I still need to check what `nr` holds if the read yields "running" or nothing, since the check relies on that. The mem path moves into `wait_until_polling`, the only place that uses it.

The test should start with the reader already blocked in `openat`. It should then show three things. The FIFO is opened only once, which I can check with a moment placed on the second open that must never be reached. The run exits 0 with the usual console transcript. The reader's copy matches the golden file byte for byte. An alarm in the child guards against a run that would otherwise wait forever.